Binary messages sent during a match go nowhere today. The binary handler only checks that the connection still holds a seat, and otherwise always answers "No active match", so no game packets pass between players. The relay needs to forward packets while a room is playing. A packet goes to one named player or to everyone. Receivers should see who sent it. Reliable frames should go to the reliable transport. Bad envelopes, stale connections and unknown recipients should get clear errors. A receiver that cannot keep up must not hold up the sender. Without this, a running match cannot exchange any game data.

The current `handle_binary` checks only that the seat is non-empty and then returns "No active match" for every message. It never looks up the room or the player. It never checks that the calling connection is the one that owns the seat, and it never reads the bytes. So the ownership check is weak, and the relay itself does nothing yet. This function runs under the state lock for every Binary message, so whatever I build here has to stay cheap: no JSON and no per-receiver copying.

First I tighten ownership. I resolve `seat->room` in `state.rooms` and `seat->player` in that room. The player must not be marked `disconnected_at`, and its `owner` must equal the caller. Any failure returns the existing "Connection no longer owns this player" text, which I keep in one constant. After that I look at the envelope. An empty message is invalid. If the first byte is `kReliableKind`, I check the length against `reliable::kIncomingMin` and `kIncomingMax` (11 header bytes plus 1 to 2048 payload bytes) and hand the frame to `handle_reliable_frame`. That function's signature now takes `const std::string&` and the `Room&` I already found, so it does not have to look the room up again. Anything else must be `kPlainKind` and fall between `kPlainMin` and `kPlainMax`, or it gets "Invalid packet envelope".

For plain packets the room must be in `Phase::playing`. A match runs either all plain or all reliable, so if any player has `reliable` set, I refuse plain packets with a message saying so. The recipient is the big-endian u16 at offset 1. If it belongs to a player in `room.departed`, I drop the packet quietly and return OK, because the game can race a player leaving. Addressing yourself, or addressing a non-member other than `kEveryone`, gets "Unknown recipient". The departed check has to come before the membership check, or departed players would produce errors.

I build a single shared buffer and rewrite its recipient field with the sender's id. Every queue gets the same `Payload`, which costs one allocation per packet. Receivers learn the origin and cannot tell whether the packet was a broadcast or addressed to them alone. I skip the sender and any disconnected player. I could drop packets for a receiver whose queue refuses them, or fail the send. Either way a slow peer would either lose data silently or stall the sender. Instead I collect refusals in `SmallIds` and, once the loop is done, call `lobby::connection_lost` for each refused id, then `broadcast_room`. The refused player resumes on a new connection, and the sender still gets OK. I defer these calls until after the loop because `connection_lost` probably changes `room.players` while I am iterating over it.

Tests should pin down several things. A stale or foreign connection gets the not-owner text. Empty messages, messages outside the size bounds and messages with the wrong kind byte each get the matching envelope error. Plain packets outside the playing phase are refused, and so are plain packets in a reliable match. Departed recipients are dropped without error, and self or unknown recipients are rejected. Both a broadcast and a directed send must arrive carrying the sender's id in the recipient field, and the sender must not get its own packet back. A full receiver queue must mark that player disconnected and broadcast the room, while the sender still gets OK.